The texture-text script functions read their handle argument as a 32-bit integer, so a number beyond 32 bits can reach the entry its low bits name instead of being rejected. Handles here should be checked at full width, as in the other bindings. Each texture-text function should also declare how many results it returns, so registration can check that its results match.

Today `find` looks up `engine().texture_texts` with `arg_int(L, 1)`. That truncates the Lua number to 32 bits, so a stray large value silently picks an unrelated texture text. Some of the other binding files have the same flaw, so I am moving all of them to one shared helper, `script::handle_arg`. It reads the argument with `arg_int64` and passes it to the table's `find`. Putting the full-width read in one place is better than patching each file to call `arg_int64`, because a helper cannot be called with the narrow reader by mistake.

The `ScriptFunction` table is also gaining a declared result count, and every entry must now supply it. `create`, `get_texture` and `line_break` push one value. `display`, the three brush setters, `set_high_frequency` and `release` push nothing, so they get 0. I still need to check the return statements of the functions I'm not touching to make sure each declared count matches. A test should pass a valid handle plus 2^32 and expect no entry, then check that each function's actual result count matches its declared one.